Without a window manager, or with one that never marks its windows as placed, the panel never counts as placed. It keeps checking again every 300 ms for as long as the program runs. It never goes home, and a drop near the canvas never snaps beside it. The panel should wait a bounded time for its placement. After that it should go home and dock from the positions the toolkit reports. This behaviour must be testable without a real display server.

In OnIdle, while the shown panel is not placed, the place timer's handler checks two things. It checks whether plat::ShownOnScreen says the frame is on screen. It also checks whether plat::FramePosition differs from GetPosition. If the first check fails or the second holds, it restarts the timer for 300 ms and returns. When the display server never reports the window as shown, that loop never ends, so placed stays false. OnMove has the same gap: it only calls sendHomeOnce when ShownOnScreen is true. The cause is an unbounded wait on something that may never come. One option is to count retries, but the timer interval and idle timing make a count a poor proxy. A wall-clock deadline states the intent directly. I start the deadline the first time an idle moment finds the panel shown and unplaced, using steady_clock plus a placementWait member of 5000 ms, with a flag so it is set once. After the deadline, the retry condition is skipped and the panel falls through to whatever the handler already does. I expect that path to mark the panel placed and send it home, but I still need to confirm it.

For tests, ShownOnScreen talks to the real display server. So I route both call sites through a small onScreen helper. It asks an optional std::function, placedOnScreen, when one is set, and otherwise the platform. The header needs <chrono> for this. A test should force placedOnScreen to false and shorten the wait to something like 600 ms. It should then show the panel and check three things: placed becomes true, the timer is no longer running, and the panel stands at home. Finally, it should drop the panel near the canvas, run idleWork, and expect it to snap beside the canvas.